Calls that wrap a freshly allocated object in a reference-counted `Strong` handle go through `MakeStrong`. From the call site that name doesn't say whether the handle takes over the caller's new reference or adds one of its own, so ownership of raw `new` allocations is easy to misread. Call sites across the codebase, including these vehicle-colour tests, should use a wrapper whose name states that it adopts an existing reference.

In the VehicleColours tests, a table string is wrapped in a `CMemoryStream` allocated with `new`. It is handed straight to `MakeStrong<Stream>` and the resulting `Strong<Stream>` is passed to `LoadFromStream`. The intent is that the handle takes over the single reference the allocation came with. `MakeStrong` reads more like "create something strong" than "take ownership of this raw pointer", which is the ambiguity being fixed. The same pattern appears in the element tests, the fuzzers, the network shim, the hash tests, the TAR loader and the chunk reader. Each of those moves to `Adopt` or `Adopt<Stream>` together, and this file just follows.

The explicit `<Stream>` template argument stays, because the pointer is a `CMemoryStream*` and the handle is `Strong<Stream>`. The tests' assertions on definition counts don't change. Their expectations should still hold as long as `Adopt` takes over the allocation's reference the way `MakeStrong` did here, with no extra reference and no leak. That equivalence is probably worth confirming where `Adopt` is defined.